Every test and benchmark that paints, loads fonts or prints to a PDF builds its own QGuiApplication through a copied helper, and each test body must remember to call it first. Forgetting that call gives failures or crashes that depend on which tests run first, and the same boilerplate sits in several files. I want the test and benchmark programs to set up the GUI application once, for the whole process, so that any test can paint or print without preparing anything itself, and run the same alone or in any order.

Right now the PainterSurface, chart PDF and picture tests each define an anonymous-namespace App() holding a function-local static QGuiApplication with a fake argc/argv, and almost every test starts with App(). The chart benchmark does the same inline inside DrawOneChart. Because the object is created lazily, it exists only once some test has asked for it. In the picture tests, ATruncatedMetafileIsAnErrorNotACrash does not call App(). It probably does not need one, but the pattern makes it easy to leave one out where it is needed. Those bugs would only show up when such a test runs before any test that calls App(), for instance alone under a filter. Three test files carry copies of the same helper. That is the real problem: correctness depends on each author remembering a ritual.

I could put App() in a shared test header, but every test would still have to call it, so the pattern stays. The better fix is to create the application once before any test or benchmark runs, in the programs' entry points or a global setup. After that I can drop App(), the calls to it, and the now-unused QGuiApplication includes from all of these files. That shared setup still has to be written. The gtest and benchmark targets probably link a stock main today, so each needs its own main, or a global environment, that builds the QGuiApplication and then hands over to the framework. There must be only one instance per process, so no leftover local copy may survive anywhere. I also need to check that other test files using QImage text, QPrinter or fonts do not keep their own copy.

For verification, each of these tests should pass when run alone by filter and in shuffled order. The PDF printer test and the Devanagari font test matter most here, since they need fonts and printing. The benchmark should run DrawOneChart without creating an application of its own.